The install-record helpers that produce the "Installed version" text and the installed branch take the whole launcher application object, so the state layer depends on the app layer. Tests also have to build a full launcher app just to check version text. These helpers should depend only on the record cache and the folders they read.

At present, installed_version_text and installed_branch take a const LauncherApp&. From it they use only three things: install_records, install_dir and source_dir. That is the sole reason this file includes app/launcher_app.h and the header forward-declares LauncherApp. I plan to pass the InstallRecordCache and the paths directly. installed_branch only needs the install folder, so it skips source_dir. The cache is taken by non-const reference. The old code reached it through a const app, so the cache's installed and sources lookups were probably callable that way, perhaps through a mutable member or pointer; I still need to check its declaration. Behaviour stays the same: the install record is used first, the sources record is the fallback, and "unknown" is returned when neither names a commit.

Callers have to change. load_config will call installed_branch with the records and choices.install_dir. UI code that shows the version also needs a look. The tests should swap LauncherApp for LauncherChoices plus a standalone cache. They should still pin down the branch/"?"/short-commit formatting, the re-read that happens only when a file changes, and the fallback to the sources record.